The async-draw path keeps its own check of the current output target, and it does not match the checks used by layers, playback, sprites and double buffering. Every entry point should report the same error for the same output state. Stale selection records and the double buffer must be judged consistently.

CheckAsyncDrawOutput switches on outputType. It returns 0 when there is no display, and also for the display, BGPIC and any other default type. It returns the mask and alpha errors for those outputs. For brush, anim and layer it returns 0 when DrawsIntoDoubleBuffer holds, ERR_ENDDOUBLEBUFFER when doubleBuffer is set, and otherwise chooses between ERR_SELECTANIM and ERR_SELECTBRUSH by reading selectBGPic directly. The sprite, play, layer and begin-double-buffer paths each carry a near-copy with small differences. They also trust selectBGPic even after EndSelect, when the record has outlived the selection. I am folding them into one rules-driven CheckOutputSelection beside ActiveSelection, and I am deleting this local version rather than patching it.

The double-buffer semantics change. A select made while double buffering clears the running flag until EndSelect, so doubleBuffer being set now means the buffer itself is the output. That makes the DrawsIntoDoubleBuffer comparison redundant. It also makes the old "brush while double-buffered gives ERR_ENDDOUBLEBUFFER" case and "mask while double-buffered gives ERR_SELECTMASK" case describe states that should no longer occur. The async caller probably needs the rule that accepts the buffer, and it still has to be moved to the shared check. The OutputChecks table and the double-buffer refusal assertion go. New tests should pin the shared function's codes for each output type, for stale selections, and for the paused double-buffer state.